The file-saving tests cannot yet describe saves made by a different user in shared folders. Two cases are wanted: a folder of mode 0555 holding a file that user may write, and a sticky folder like /tmp holding a file owned by someone else. Also, the non-root "read-only" test folder leaves its files writable, so a save that rewrites a file in place could still change it there.

For a non-root user, ReadOnlyFolder writes the given files and then sets the folder itself to 0555. Its comment says the files keep their own modes. That was enough while every save replaced the file by creating a new one beside it. The saving code is moving to rewrite a file in place when nothing can be created next to it, so a writable file in that folder would be changed and the test would no longer hold. The comment has to say the files are read-only, and the matching source has to remove their write bits.

For the new cases I add a folder that every user can reach: the base temp directory gets 0755, and the files get mode 0666 with a chosen owner. The folder's own mode comes from the caller, either 0555 or the sticky 01777. OwnedFile carries the bytes and a uid_t owner, so the header needs sys/types.h. Setting an owner needs root. Without root, chown fails and the file simply stays the test's own. I could extend ReadOnlyFolder instead, but its root path mounts a tmpfs, which does not fit this case. Tests run under OtherUser should check two things: the 0555 save rewrites the file with no error box, and exit in the sticky folder rewrites the other user's settings file and leaves no extra entries.